The save-fault test file has become longer and noisier than it needs to be. It checks whether the browser preview was opened in two places, once for each outcome. It compares the notices in two branches that say almost the same thing. Its skip message for root runs wraps across lines. Its main function builds the application object in two places. It is now hard to see what each case actually pins down. I want the file shorter and easier to read. It must test exactly the same behaviour, and every case must still pass or fail for the same reasons.

The parameterised save-fault test drives the editor through Save, Save As, the New path's save question, and the browser preview write. Each route runs against a set of injected faults. After a run it snapshots the folder and reads a JSON report. On failure it checks that the folder is unchanged, that the right notice is shown, that the text and name are kept, and that "opened" is 0. On success it checks the written bytes and that "opened" is 1 only for mn_visualizar. It then checks that notices hold exactly one hard-link message when the fault is HardLink and are empty otherwise. None of this is wrong, but the "opened" rule is split across both branches, and the notices check spends seven lines on what is one rule.

The "opened" rule collapses into one condition. The preview opens only when the save went through and the route is mn_visualizar. Comparing report["opened"] to int(reason.isEmpty() && route == u"mn_visualizar") gives 0 in every failure case and the same 0-or-1 as before on success. I place it right after taking the snapshot, ahead of the early return, so both branches are covered by one line. The only observable difference is order. A case that gets both "opened" and the folder contents wrong now reports the "opened" mismatch first. That is acceptable.

For notices, comparing the size to 1 or 0 depending on HardLink matches the old behaviour. An empty size is the same as an empty QStringList. In the hard-link case I still require the notice to contain both the path and "enlaces duros". Joining those with && loses which half failed, but the message is short enough to inspect by hand. A one-line comment above it says why only a hard link is reported: the name no longer shares its bytes with the other link. That keeps the intent that the longer branch used to imply.

The routes table is four entries that read best as a compact block. clang-format would spread them back out, so I wrap the table in clang-format off/on. The comment about the save question serving New, Open, the file pane, a drop and closing moves above the table, outside the guarded region. The paired const QString declarations in drive() and in the test body become single declarations. The root-skip message becomes one line that still says what is missing: runuser and the user nobody.

In main the QApplication is created once, before the --drive check, instead of separately in each path. One detail needs care. QApplication takes argc by reference and may strip Qt options, and the argc == 6 test now runs after construction. The child is invoked as --drive, route, path, limit and size, none of which look like Qt options, so argc should stay 6. It is still worth confirming that the parent never passes extra Qt arguments to the child. The QTest path already saw the post-construction argc, so it is unchanged.

No new test is needed, because this is a tidy-up of the test itself. The check is that every row, each fault case crossed with each of the four routes, behaves as before. Failures still find the folder untouched, with the text and name kept and nothing opened. Successes write exactly pageText(textSize). Only mn_visualizar opens the preview, and only the hard link produces a notice. Running the suite as root should still either go through runuser as nobody or skip with the shortened message.